The web page cannot work with colour yet. When a palette (such as a three-colour e-paper one) or a direct colour format is chosen, the preview of the packed image still comes out as grey levels or black and white. Switching between colour and grey output on the same input can reuse an image prepared for the other mode. The preset list gives the page no palette, colour format, byte order, value-versus-byte output or plane ink, and no list of named palettes. The page needs all of these to set its controls and show faithful previews.

This file is the browser binding. It caches the prepared input under a key built by `KeyOf`, re-tones it per request and keeps a BMP of the last packed picture for the page to display. `qg_presets` writes the presets and the C style layouts as JSON. All of it assumes a picture is either 1-bit mono or a `LevelImage` of grey levels. `Packed` chooses only between `EmitLevelBmp` with coverage and `EmitMonoBmp`. The cached path clears only `picture->levels` before preparing again.

Colour output breaks that in three places. First, the cache key records the frame, resampling, black background and `options.from`, but nothing about colour. PrepareImage probably keeps colour data when a palette or direct format is wanted and reduces the image to grey otherwise. Changing only the colour choice would then hit a stale prepared image. I fold `options.InColour()` into the last number as `from + 2 * InColour()`. The key then changes when colour is turned on or off, without reshaping the format string or the 160-byte buffer. Because the prepared image probably does not depend on which palette is picked, colour on or off is likely enough for the key. I should check that against PrepareImage.

Second, a picture now carries more than levels: a direct image and a palette too. Releasing only the levels could leave an earlier direct image in place, and `InDirect()` would still report true. The other readers are moving to `picture->Release()`, so the cached path here does the same. That keeps `Packed` from describing leftover state.

Third, the preview. I order the tests with `InDirect()` first, since a direct picture has no meaningful levels. That case goes through `EmitDirectBmp`. Next comes `InColour()`, which writes the levels as palette indices through `EmitLevelBmp`, with coverage off, default `BufferSizes()` and `&picture.palette`. The grey-levels and mono branches stay as they are. Checking `InLevels()` before `InColour()` would be wrong, because a palette picture probably also holds levels and would come out grey.

For the JSON, each preset gains "palette" (an empty string when the preset has none) and "colour" (the `DirectFormatName`, or empty for `DirectFormat::None`). It also gains "byteOrder" as "be" or "le", "words" as a boolean, and "ink" as a "black,colour" pair of numbers. A new "palettes" array, taken from `NamedPalettesBegin`/`End`, lists each palette's name, colours and help, so the page can build its palette control from the same table the command line uses. That needs the palette header included. I also update the comment above `qg_presets` to describe the new shape.

Since presets may now set words, the command-line side turns words into an optional that can be explicitly false, and adds a flag to switch back to bytes. The page should probably offer the same override. Tests should pin several things. Toggling colour on the same input must give a fresh preparation. A palette picture's packed BMP must decode to the palette's colours, and a direct one to its pixel values. The preset JSON must parse, with empty strings where a preset has no palette or colour. A grey run after a colour run must not report the colour picture as direct or in colour.